Dialogs reach the host through three separate calls today. Only the stage result can be deferred, and the about box and author profile block in the desktop view. Ticks also guard against re-entry. I want one non-blocking way to open any dialog and get its answer back. The browser and desktop hosts should behave the same, and a stage result that arrives while another dialog is open should wait its turn.

In the web host, RunStageResult serialises the result to JSON through StageResultJson, sets an enum DialogRequest, and returns Deferred. The page later answers through Game::AnswerStageResult. ShowAbout and ShowAuthorProfile only set the enum. On the desktop, the same calls run modal dialogs that block inside the tick, which is why the game keeps the tickRunning_ guard, while the web host's deferred answer is why it keeps the awaitingStageResult_ flag. The game should own the dialog state instead. It opens a dialog by kind with an optional result, the host just records or shows it, and every answer comes back through Game::DialogClosed. GameTick returns early while a dialog is open. If EndStage runs while the about box or profile is open, the result is held and shown once that dialog closes.

Once dialogs stop blocking, this file's override becomes a single inline store of the request in the header. The serialisation moves to wherever the page reads the dialog, which probably means the exports need a look, and the ui_json include goes away. Both this file and the Qt view still clamp the timer period to 1 to 300 ms. I think the game already supplies sane periods, so I am dropping the clamp here too. Tests should cover three things: a stage end while the about box is open queues the result, closing the about box then opens it, and a tick does nothing while any dialog is up.